The network allow-list hard-codes one fixed host for downloading speech models. Builders who want models from a different source, or no speech-model source at all, cannot get that without editing the source. The allowed speech-model host should come from the build configuration (RIVORI_SPEECH_MODELS). When it is left empty, the speech-model entry should allow no host at all.

Right now `k_allowed_hosts` contains a "speech models" row whose host is a literal, with sub-hosts off and a large body limit. `row_of` first matches a host exactly against every row's host. Then, if the host has no punycode label, it does a suffix match against rows that include sub-hosts. I want that row's host to come from a generated include that CMake writes from RIVORI_SPEECH_MODELS. The row stays in the table and keeps its label, flags and body limit. Only the source of the host string changes. I am not adding or removing a table entry conditionally, because the array is `constexpr` with a deduced size.

Keeping the row means it can hold an empty host, and that has to match nothing. In the exact loop an empty request host would equal that row's host, so `row_of` returns null for an empty host up front. The suffix loop must also skip rows with an empty host. That row has sub-hosts off today, but the guard keeps the rule in place regardless of flags. CMake needs to produce the include with `speech_models_host` as a `string_view`-compatible constant; that still needs a look. Tests should pin three things: an empty host is rejected, a configured host is allowed with the large body limit, and with no source configured the old host is not allowed.